The CLI has no way to print the history of charges. Users need it, with a day range given as dates and filtered by period or project. Local wall-clock times cannot name either copy of a repeated daylight-saving hour, so date and time options should also accept exact seconds written as "@EPOCH".

Today the header declares only parseLocalDateTime for instants. It reads "YYYY-MM-DD HH:MM[:SS]" in the TZ zone and refuses skipped clock times. A fall-back hour happens twice, so its wall-clock text is ambiguous. The upcoming history command needs --from and --to as whole days, plus an --at time. So I'm declaring parseDate with a DayEnd of Start or End, which maps a date to 00:00:00 or 23:59:59 local. A closing date then covers its whole last day. I'm not making callers append times to a parseLocalDateTime string, because that would just add string juggling at each call site.

Both parsers share one "@EPOCH" path. It takes a signed 32-bit integer after '@', and anything else is an error. That means "@" alone, trailing characters and overflow. Tests should cover 30 February and month 13 being refused, a year past 2038 giving the 32-bit message, End landing on 23:59:59, "@-1" being accepted and "@12x" rejected, and epoch input working in parseLocalDateTime too.